Gauge-scale conversions such as psig to kPa misread some values that ordinary conversions handle correctly. "1,000" psig is taken as 1, the digits before the comma. "½" fails as text without a number. A scale step should read the value exactly as the main conversion walk reads it, including thousands separators, Unicode fractions, mixed numbers and decimals.

When the walk fails on the unit names, after_failed_walk hands over to the scale step. The comment on the test says that step should read "1,000" as a thousand, not 1, and "½" as a half, not as text without a number. That points to it pulling the leading number out of the raw string by its own rule and not reusing the walk's parsing. I won't patch that extraction to know about commas and fractions, because it would drift from the walk again. So I add one private helper, value_as_read, which takes the Value and the from unit and returns an optional double parsed the walk's way. The steps after the walk call it, and they fail cleanly when it returns nothing.

The test converts several psig values to kPa: "1,000", "½", "1½", "1 1/2" and "2.5". For each, the result has to be ok, and its leading number has to match psig times psi (from the NIST SP 811 definition) plus 101325 Pa, divided by 1000, within 1E-9.